The LTC decoder only reads code between roughly 19 and 38 frames/s of real rate. Once a transport shuttles or varispeeds beyond that, say to a quarter of play speed or to twice it, the decoder loses the code and reports nothing. That breaks the timecode engine, which should stay locked and follow the code's speed through a shuttle. I want the decoder to read steady code from a quarter to two and a half times play speed, and up to five times where the sample rate allows. It should follow ramps across that whole range in both directions, and behave exactly as it does today at normal speed.

Today every interval between confirmed transitions goes through one fixed test: it must lie above 0.35 of shortestCell_ (the cell at 38 frames/s) and below 1.4 of longestCell_ (the cell at 19 frames/s). Anything outside that calls lose(). A very short interval resets the cell estimate to at least shortestCell_. So the decoder reads from about 14.6 to 49 frames/s, and shuttled code falls outside that window whichever way it goes.

The obvious fix is to widen those bounds until they cover every speed I want. I don't trust it. Biphase mark is ambiguous by an octave. If the estimate is taken at twice the true cell, data zeros read as ones, and nothing rejects that as long as the bounds admit both lengths. Wide bounds also change how glitches are judged at normal speed, and play speed is the case that has to stay exactly as it is.

So I keep the decoder's own rules and scale its bounds by a band factor, band_, in powers of two. At home the factor is 1 and lowestInterval_, longestInterval_ and bandShortestCell_ equal today's values. The smallest band is limited by kMinHalfCell: below 2.5 samples per half cell, the threshold and the interpolated zero crossing can no longer place edges well. That gives a smallest band of 0.5 at 44.1 and 48 kHz, 0.25 from 88.2 kHz up, and home below 44.1 kHz. The largest band, kMaxBand, is 4.

To decide when to move, a SpeedFinder watches every interval with the widest bounds of all bands. It follows the cell with the same full-cell and half-cell rules as the decoder but gathers no bits. It counts how many intervals in a row it has read, and only after kSettledRun of them may its cell length move the band. A wrong octave can't survive that long. A cell taken at double breaks at the first true half cell, at most 66 intervals on (64 data zeros plus the sync word's two). A cell taken at half breaks at the first zero. So 100 is enough. The band moves when the settled cell lies outside the current band's reach, or inside home's range while the band is away. Silence brings it home.

Several edge cases need care. The run counter has to saturate, because code that runs for days must not overflow it. A half cell that is never paired restarts the count. A jump above 1.5 times the cell, a glitch, or an interval outside the finder's bounds all reset the run. In process(), the finder sees the interval before the band test, so a band move takes effect on the very interval that settles it. The decoder's glitch reset must use bandShortestCell_, not shortestCell_. The constructor has to compute minBand_ and the finder's bounds, and followSpeed and setBand have to recompute the intervals and the reach for the new band. band() is exposed for tests and diagnostics.

The old varispeed test, which only ran from 0.8 to 1.3, gets replaced. The new tests check steady speeds from 0.25 up to 2.5 (5 at 96 kHz) in steps of 0.05, at 44.1, 48 and 96 kHz, for every frame rate and both directions. Each run must yield at least 12 consecutive frames out of 16. An exponential shuttle ramp between 2.5x and 0.25x must lose at most one frame at each band move and carry only correct labels. On the engine side, a test should show it staying locked through stretches of 0.25x to 2.5x, with the right slope and position, no dropouts, and the frame rate never mistaken.